Images written by tgaSave at 16 bits a pixel cannot be read back: tgaLoad rejects them as the wrong file type, so a save and load round trip fails at that depth. It also rejects 16-bit true-colour files. Loading should accept every type and depth pairing that saving produces and refuse the rest.

Separately, tgaSaveSeries frees the caller's buffer when a save fails, while tgaSave leaves it with the caller. The series call should hand the buffer over exactly as tgaSave does. Screen grabs must still not leak their own pixel buffer.

Today tgaLoad accepts only two pairings: type 2 with 24 or 32 bits, and type 3 with 8 bits. tgaSave writes type 2 for 24 and 32 bits and type 3 otherwise, so a 16-bit save produces a grey file the loader refuses. I want the check to follow the type. True colour takes 16, 24 or 32 bits and grey takes 8 or 16. Any other pairing should still give TGA_ERROR_FILE_TYPE, because the pixel size and the channel swap would disagree with the file's contents. The old expression rejected unknown types implicitly, since neither branch matched. A per-type choice needs an explicit check that the type is 2 or 3, or a type-0 file at 16 bits would slip through. The tests should cover 16-bit true colour and 16-bit grey loading their bytes, and should refuse 12 and 0 bits for true colour, 24 and 32 bits for grey, and type 0. A round trip at every save depth should also pin down the type and depth that come back. For a 16-bit image, tgaRGBtoGreyscale should leave the data and depth alone, since fewer than three bytes a pixel gives no R, G and B to weigh.

The ownership rule is inconsistent. tgaSave takes the buffer only on success, but tgaSaveSeries frees it on failure as well, so a caller who keeps and reuses the buffer after a failed series save would be using freed memory. I'll make tgaSaveSeries simply return tgaSave's result.

The one caller that does depend on the old freeing is tgaGrabScreenSeries. It allocates the buffer itself and nobody else holds it, so the free on failure moves there. The header comments for tgaSaveSeries and tgaGrabScreenSeries need to state these rules. The series test needs a new name and should check that a failed series save leaves the buffer with the caller.